The world layer's links object keeps its own copies of state the game already holds globally: the system database, the chipset database, the test-play flag and the read-only flag. These copies are set once at startup, and they can drift from the real globals, for example in tests that swap the database. Game code should read the single authoritative global instead.

In the field scene, Update lets a held debug key jump to scDebug only when GameLinks.TestPlay is set. Draw reads ShowFrame through GameLinks.Sys() to decide whether to draw the window frame. Both values are copies that the main form fills from IsTestPlay and DbSystem when it starts. Since the globals already exist, I'll read IsTestPlay and DbSystem directly. That means including data/RuntimeData.h and data/DataBaseObj.h here. This is simpler than keeping GameLinks in sync.

The same swap applies wherever these link fields are read: the message window's shift-skip, the ctrl-walk check, ship sprite lookups, party setup and the system object's Db(). Once nothing reads the copies, the main form stops assigning them, and the IsTestPlay, ExeReadOnly and MainDraw definitions there probably move into the runtime data unit. The test fixtures must set DbSystem and DbChipSet, then reset them to null in teardown so no test leaves a dangling pointer behind. One fixture also clears IsTestPlay and ExeReadOnly. Tests should check two things: the debug jump only happens with IsTestPlay set, and the frame is only drawn when DbSystem->ShowFrame is 1.